Reading a long job takes a single core, even though the numbers on each line could be read and echoed in parallel. We want large inputs to be read on several cores. The result must be exactly what a one-core run gives today: the same report to the byte and the same error at the same line and field. That covers a bad value deep in the file, a column sum that overflows, and a file that ends early, with both LF and CR LF line ends. A faster read is only worth having if nobody can tell the two runs apart.

Today the field reader does all the reading itself. It opens the input, and if the input is a regular file of at most 1 << 30 bytes it reads it whole; otherwise it streams it in chunks, cutting each chunk after its last line end. Streamed pipes and devices are capped at 64 MiB per line. Every rule about what a field is lives privately in this file, in its anonymous namespace or in the reader's own member functions. That includes blanks, the comma separator, what ends a number, CR LF as one line end, and the check at the start for a UTF-8 mark or UTF-16 text. It also includes the number parser that rejects "inf" and "nan", turns underflow into zero through leadingDigitExponent, and reports overflow. Nothing else can reach these rules.

A reader that splits the text among workers has to apply exactly these rules, or its reports will drift from the single-core ones. I could copy the helpers into the parallel reader, but two copies of the number rules would sooner or later disagree on some edge, such as a signed zero from underflow or a CR at a chunk boundary. So I am moving the rules into one shared place, and this reader becomes a user of them. That covers openInput, isBlank, isLineEnd, quoted, afterLastLineEnd, a pastLineEnd step, pastSeparator, numberEnd, the start classification and parseNumber. parseNumber reports a fault with an error kind and a message but no position. That fits both readers: each knows its own line and field and builds the "name: line N, field M: " prefix itself. I still need to check that the old failAtField path gave the same text this way, including "expected …, found an empty field". The UTF-16 message also moves into the shared code, so its wording has to come through unchanged.

The second need is a handoff. Callers such as the residual pass read a header with the field reader and then continue with the parallel reader. For that, I am adding takeRest. It gives away the unread text, plus any chunk text still held and the open file when streaming. It also passes on the line number, the fields already read on that line, and whether the start check has run. It records whether any text had been loaded, and whether that text ended in a line end, so the next reader knows if it is starting mid-line. Afterwards the reader clears its content and rebases to zero, leaving nothing behind that could be read twice.

Streaming now also remembers whether the input is regular. takeRest refuses a non-regular streamed input and returns false, probably because a pipe cannot be read ahead and split safely. In that case the caller should stay on the single reader. I will check that every caller honours that return value.

The edge cases are the ones the shared rules already carry. A CR as the last byte of a chunk must not count as a cut point, because an LF may follow in the next read. A handoff partway through a line must keep the field count right, so that error positions still match. The line counter still has its overflow guard in newLine, and a tiny number must still become a signed zero while a huge one is an Overflow error.

A test should run the same long generated job both ways: normally, and forced onto one core. It should compare the error text and the whole report byte for byte. It should cover CR LF and LF, a bad token thousands of lines in, a sum that only overflows after two huge values in one column, and a file cut off mid-job. A clean run should also reach the correlation matrix.